Opening a project whose Zoom or ThreadCount value is present but not an integer, such as "16abc" or "4x", should fail with an error naming the value. The job should not quietly run with the default zoom or worker count.

readProjectForOpen already fills missing fields with defaults, as the existing test shows (thread count "1" and so on). The worry is the other case: a value that is there but malformed. It probably goes through a lenient integer conversion that falls back to the default when parsing fails, so a typo turns into a real job at zoom 13 or one worker, and nobody is told. I want such a value refused with an AppError whose text reads "'16abc' is not a valid integer value", with the same wording for the thread count.

The edge cases matter so this does not become too strict. An empty "Zoom=" still reads, falling back as a missing key does, and " 16 " with surrounding spaces still reads. So I trim before parsing and check only non-empty text. A table-driven test should pin all four cases through appErrorText, with an empty string meaning the project was read without error. Whether any other caller of this integer reading depends on the lenient fallback still needs a look.